The world check describes oversized maps wrongly. When a map's width or height is larger than the grid, it says the game cuts the side and then walks the cell and opacity files as if they held that smaller map. The game now reads both files with their real sizes, column by column, and drops only the cells that fall outside the grid. So the checker reports the wrong cells and coordinates, and its cell counts can overflow.

It should follow what the game does. It should also flag tile names that are paths rather than file names. Sounds that fail to decode should produce just one line each from the checker.

Today `CheckWorld` reads the last column's and last row's numbers from the header. If either is above `kMaxWorldSide`, it warns that the game cuts it and clamps `side[i]` down. Everything after that uses the clamped values: `wanted`, the tile-use loop, and the `i / (side[1] + 1)` and `i % (side[1] + 1)` coordinates in both the cell and opacity checks. That matched a loader that stepped through the file with clamped sizes. The loader now passes the header's own width and height to `LoadWorldCells` and `LoadWorldValues`, and uses `GridCell` to keep only positions that fit. Clamping the height changes the column stride, so every cell after the first column would land on the wrong coordinates. The checker has to stop clamping and mirror the real stride.

I keep the warning but reword it: the game leaves out the cells beyond the limit, it does not cut the side. The negative case still sets the side to 0, as the game's `FitWorldSide` does. I compute `columns` and `rows` as int64 from the unclamped sides, and `wanted` as their product. Two sides near the int32 limit give a product far past int32. That product fits in int64, but casting it to int32 for `NumberText` would print nonsense. So I format `wanted`, `columns` and `rows` with `std::to_string` in the header-count, surplus-cell and opacity-count messages. `held` and `given` are bounded by the file's line count and keep going through `NumberText`.

For the cell positions I add a small `inGrid` helper. It takes the file index, computes column `i / rows` and row `i % rows`, and says whether both are at most `kMaxWorldSide`. This is the same test `GridCell` applies. Both loops skip indices outside the grid. Tiles the game never loads are then not reported as missing, and opacities it never applies are not reported as bad. Coordinates in messages come from `rows`, so they agree with what the game places. The loops still run to `min(held, wanted)`, so a huge header with a short file does not iterate beyond what the file holds.

The game now loads cells through `LoadNamedTile` rather than joining the tile directory and the name directly. It probably refuses names that are paths. In the tile pass I therefore check each used name with `IsTileName` before `FindFile`. Anything that fails gets an error at its first cell: the name is a path, not a file in the tile directory, and the cells stay empty. I include the use count, as the missing-file error does, and skip the file lookup for that name. I should confirm that `IsTileName` accepts exactly what the loader accepts.

Separately, `Run` should call `SetSoundRefusalsQuiet(true)` next to `SetErrorBoxEnabled(false)`. The sound loader now refuses hostile sizes with a line of its own. When the checker already reports a sound that does not decode, the user should see one line for it, not two.

Tests should cover three things. First, a map whose height is just past `kMaxWorldSide`, with a bad tile in the second column, must be reported at the coordinates the loader would use, and a cell beyond the limit must produce no error. Second, a header with very large sides must print the true product, not a wrapped int32. Third, a cell naming something like a parent-directory path must give the path error and nothing from the file lookup.